During a queue of many small files, the progress sheet of a session window stops repainting: its lines and bar stay frozen until the stream of changes ends. It should keep showing live progress at a steady rate without redrawing at every change.

Today `changed()` shows the first change at once. When a change comes while the 16 ms `m_frame` timer is idle, it calls `setUpdatesEnabled(false)` on the whole dialog, sets the lines, and starts the timer. At timeout it sets what is pending and turns updates back on. Qt only paints at a later turn of the event loop, though. Under a steady stream, the next change arrives before that turn, finds the timer idle and disables updates again, so the paint never happens. The lock was there so the bar, which draws itself as soon as its value moves, would not run ahead of the lines.

I'll keep that guarantee more narrowly. I only hold `TransferBar`'s updates around setting its value in `showPending()`, so it is drawn with the lines at the next turn. Nothing is held across turns. The timer then throttles only the setting. On timeout, if changes are pending, it sets them and restarts itself, so a quiet sheet runs no timer. Showing the sheet also starts the timer. I'll raise the interval to 50 ms, since 20 frames a second still looks live. `Hide()` no longer needs to restore updates. I'll expose `changesPending()` so the tests' `settle()` can wait on it instead of on `updatesEnabled()`. The burst test should check that drawing is never held during 200 rapid changes and that the first change shows while the rest stay pending. After settling, the last change must be set, and after `Hide()` nothing may stay pending.